The send page should show, as the text is typed, how many SMS the text will take and whether it goes out in UCS2 or the 7-bit alphabet. Those numbers must always match what the encoder actually does when it sends, or users are told the wrong cost.

Today the only way to learn how a text splits is to run TSMSCODEC::EncodeSMSParts and count the parts, which is heavy for a page that updates on every keystroke. I want a light measure that uses the encoder's own rules. It first tries the exact 7-bit septets, where an escape costs two. Failing that it falls back to UTF-16 units, where a high surrogate with its low one after it costs two. Both paths go through partStarts with the same limits the encoder uses. The empty text counts as one SMS. I am not writing a separate estimate from character counts, because it would drift from the encoder at the exact edges that matter.

The test that matters ties the two together. The codec test already splits many sample texts and checks that the parts join back. For each of those cases I assert that the measured part count equals the number of encoded parts. I also assert that the UCS2 flag is set exactly when the case's alphabet is 2. That way any later change to the splitting that skips the measure fails right away.